Headless test scripts can press, move, click, scroll, select, type and close, but they cannot send keyboard keys. Because of this, scripted runs cannot drive anything the game handles through keys, such as the list window's highlight or Enter/Escape answers. A script line is wanted that sends a named key: enter, escape, space, up, down, left, right, pageup, pagedown, f12, tab, home, end, backspace or delete.

The headless display reads a script and queues Items of kinds such as press, move, button, scroll, type and close. Each Item is delivered to Events when the script reaches it. No kind carries a keyboard key, so paths through Events::key can only be tested interactively. The shared Key enum also lacks page up, page down and F12. A list window that waits for its answer and moves its highlight with keys needs those, so the enum gains pageUp, pageDown and f12, and the SDL key mapping learns them too.

I add a key kind to the Kind enum and a Key field to Item that defaults to Key::enter. Parsing matches the word against a fixed table of lowercase names. An unknown name, or text after the name, makes the line fail with a "needs a key" message. Delivery calls events.key on the target. The header comment documents the verb and its names. A test should check that each name maps to its key, that unknown or extra words are rejected, and that a scripted key reaches the list window.